The index entry struct `Info` names its fields in PascalCase (ContentID, PackBlobID, TimestampSeconds and so on), which clashes with the project's snake_case convention for data members. Rename them to snake_case and update every reader, writer and test so the whole code base stays consistent.

Right now `Info` exposes fields like ContentID, PackBlobID, TimestampSeconds, FormatVersion, Deleted, PackOffset, PackedLength, OriginalLength, CompressionHeaderID and EncryptionKeyID. The V1 and V2 table readers fill them in, the writers check and encode them, and tests read them through `Info` and `InfoRef`. In this file, `CommonKeyLength` only touches ContentID. It takes the hash size plus one from the first sorted entry, rejects any entry whose length differs, rejects lengths under 2, and includes the ID's String() in the error message. I am renaming that field to content_id and leaving the logic alone, so the empty-input default of 17 and the error texts do not change.

A rename can't be done in stages without a compatibility alias, and an alias would keep both spellings around. So I change every use at once: the struct definition, the V1/V2 reader and writer code, the builder, the merged view, and the tests. The compiler catches any use I miss. For tests, the existing index round-trip, merge and builder tests should pass unchanged apart from the new field names. The point is that behavior does not change.